The Gantt chart control is missing several pieces of its core. It has no data controller, so RefreshCriticalPath does nothing. It keeps no selection and has no undo/redo history. Setting the top row, the activity-on-arrow top row or the left column stores whatever value is passed in, even one out of range, and does not redraw. Please add these parts to the chart and have the critical path refresh actually run. Out-of-range scroll positions should be clamped to valid rows and columns, followed by a repaint. Teardown should stay orderly, and a destroyed object must not remain referenced by the selection.

Right now the constructor builds the columns, the row calendar repository, the four option objects and the base calendar. Nothing else. RefreshCriticalPath has an empty body. The destructor sets FDestroying, frees the rows, then resets the columns, the calendar repository and the base calendar in that order. DestroyObjCheck clears any of the chart's cached raw pointers that match the dying object. The row and column scroll setters are not defined here yet, so I am giving them bodies now.

I will own a data controller, a selection and an undo/redo stack as unique_ptr members, created alongside the rest. RefreshCriticalPath forwards to the data controller, but only when that pointer is set. It is cheap insurance in case it is called during teardown. Destruction order is the tricky part. The comment already says rows and cells call back into the chart and columns as they are freed, and they will probably touch the data controller as well. So rows go first. Next goes the selection, because it may hold references to rows or cells. Then the calendar repository, the columns and the data controller, in that order. Columns now go after the repository, not before it. After those I reset the option objects and base calendar explicitly instead of leaving them to member destruction order. The undo stack goes last. I am relying on none of these touching another that has already been reset. That is an inference, and I should check the calendar repository's destructor against the columns.

The three scroll setters clamp with std::clamp against zero and the last valid index, then call Update. I wrap the upper bound in std::max(0, …) because std::clamp is undefined when hi is below lo, which would happen with an empty chart. The left column bound also guards against a null FColumns. Both row setters clamp against VisibleRowCount rather than the total row count. I think that matches how the index is used, but it needs a look, especially for the activity-on-arrow view.

In DestroyObjCheck I also tell the selection that the object is gone. I skip this while FDestroying is set, because the selection may already have been reset and there is nothing useful to prune then. Tests should cover several cases. Negative and too-large indices should clamp, and an empty chart should leave the indices at zero. RefreshCriticalPath should reach the controller. Destroying a selected row should remove it from the selection. And destroying a populated chart with a selection and undo history should not crash.